Every large canvas draw is currently cut into bands of 8 device rows. That height is only needed under the antialiased rounded clip. Under a plain rectangular clip it makes many more band draws than needed, so repaints are slower. Band height should follow the kind of clip, while the paint still never waits on busy worker threads.

PaintBands::draw cuts the area into bands of maxDeviceRows, a fixed 8. Within each band it narrows the clip and calls draw(). The goal is that Qt's raster painter never sees 96 or more spans and so never hands the work to the thread pool. Eight rows are chosen for the worst case, where an antialiased rounded clip breaks each row into several spans. Under a clip made only of rectangles, a row is one span or a few. There 32 rows stay under the limit, and the smaller number of passes cuts the per-draw overhead.

I am adding a `rows` parameter and clamping it with std::max(rows, 1) so the loop always advances. I am replacing maxDeviceRows with rectClipRows = 32, which is the default, and roundedClipRows = 8. The early exit now compares against `rows`. CanvasSurface::paintEvent picks the band height from needsRoundClip and passes it to the overlay's paint and paintScaled, and to m_pyramid.draw. The pyramid's signature probably needs to change as well. A test should pin down that the number of bands equals ceil(device height / rows), and that a rows value of 0 or less still draws.